Every benchmark program carries its own copy of the code that creates the Qt application offscreen, and the copies are drifting apart in style. I want one shared way to get that application, parameterised by application class and program name, so that fixes land in one place.

Each benchmark's EnsureApplication checks whether an application instance exists. If none does and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen". Then it builds a QApplication, or a QGuiApplication in the text-fit benchmark, on the heap from static argc/argv storage holding the program name. The comment beside it says the object is never destroyed on purpose, because destroying it among the static objects, after Qt's own, would crash. The body is copied in this benchmark and several others, which differ in brace style, early return versus nested if, variable case, application class and name. So I'll move it into a shared header, bench/BenchApplication.h, as a template on the application type, taking the name.

The name has to outlive the application, as the static char arrays do now. The helper probably needs to copy it into static storage, once for each instantiation. Each local EnsureApplication stays as a thin wrapper, so the callers don't change. A test should check that an existing instance is reused, that a QT_QPA_PLATFORM already set is left alone, and that the leak-on-purpose lifetime is kept.